On Unix, if a command-line argument contains bytes that are not valid in the system's file-name encoding (UTF-8), Qt silently turns those bytes into replacement characters. The tool then reads or writes a file under a different name than the one the user typed. The command-line tool should refuse such arguments at start-up with a clear message on stderr and a failure exit status, before it touches any file.

Today main builds the QCoreApplication and takes QCoreApplication::arguments() as a QStringList. By the time the arguments are QStrings, any bytes that do not decode as UTF-8 have already become U+FFFD, so the damage cannot be seen from there. A later open or save would use that altered name and could read the wrong file or create a new one beside the real one. The check therefore has to look at the raw argv bytes. I'll go over argv[1..argc) and pass each one through quillon::FileNameFromNative from files/filestore.h, which is probably the same round-trip test the GUI's startup is getting. I'm checking every argument rather than only the ones that name files, because telling them apart would mean parsing commands first. A non-UTF-8 option value is just as suspect anyway.

The message is built as a QByteArray holding the original bytes and written straight to stderr with fwrite, so the bad bytes are shown as given instead of being decoded. The function returns false, and main then returns kFailed. On Windows the arguments arrive as UTF-16, so the check compiles to nothing there and argc/argv are marked unused. A test should run the tool with an argument holding an invalid byte such as 0xFF and pin down three things: the failure status, the message text, and that no file is created.